The catalogue builder writes the system zone file with its own hand-written copy of the zone line layout, separate from the one the engine uses when it saves the user zone file. The two can drift apart, so the builder might produce lines the engine would not write. I want the builder to emit every zone line exactly as the engine would. The builder's Detail check should also stop accepting a Detail that is one unit longer than the engine keeps. Its error already says "over 63 units", but the check does not enforce that limit.

Today WriteCatalogueFile validates each CatalogueZone and then calls a local AppendZone. That function walks the CatalogueRule and pushes each field into the LineBuilder with its own column widths, tabs, FieldText for Detail and a closing kCrLf. The engine has an AppendZoneLine that does the same job from a TZInfo, but it sits in an anonymous namespace beside SaveUserTZFile and takes the LineList. The widths currently agree, but nothing keeps them together. A change to one writer would silently make the system catalogue and the user catalogue disagree.

I plan to move the engine's AppendZoneLine into the shared record header so it takes a LineBuilder, and have SaveUserTZFile pass lines.Add(). The builder then converts each CatalogueZone into a TZInfo, field by field, and hands that to the same function. I could instead teach the engine's writer about CatalogueZone, or keep the builder's copy and add a test comparing the two. But the engine should not depend on builder types, and a comparison test only catches drift after it happens. Building a TZInfo is cheap, and it means the builder writes exactly what the engine would. I still need to check that each CatalogueZone and CatalogueRule field assigns into its TZInfo counterpart without narrowing or a sign change, especially bias, standardBias, daylightBias, x and y.

The Detail limit is the subtle part. The engine writes Detail through ViewOf(z.Detail, kFieldUnits - 1), so at most kFieldUnits - 1 units reach the file. The builder currently accepts up to kFieldUnits. Once Detail goes through CopyText into the TZInfo buffer and then that view, a full-length Detail would probably be cut short without any error. So the check should reject anything longer than kFieldUnits - 1, which also matches the "over 63 units" wording. The emptiness and CleanText checks stay as they are, and so do the LastLineFits check after each line and the ID checks.

Tests should pin down three things. A zone written by the builder should produce a line identical to the one SaveUserTZFile writes for the same TZInfo. A Detail of exactly kFieldUnits - 1 units should be accepted and round-trip intact. A Detail of kFieldUnits units should now fail with the Detail message. Negative offsets and coordinates should also keep their signs and their alignment.